When a file plays through the DirectShow video path, the main window keeps offering its audio menus, and its video menu stays enabled even for sound-only media. The spectrum analyser also shows nothing for such playback. Menus should match what is actually playing, and the analyser should work while the DSP filter is active.

Today the video side's Prepare returns nothing, so after it sets up the window the player cannot tell whether the graph shows a picture. That means it cannot choose between updating and disabling the main window's video menu. I'll have Prepare report hasVideo as a bool, with the base default returning false. Then TKVideoPlayer::Play can switch off the audio menus and pick UpdateVideoMenu or DisableVideoMenu. I prefer this to having the player probe the graph separately, because Prepare already knows the answer. This header needs its override signature changed and a GetSpectrumData override declared.

For the spectrum, the video side gets a GetSpectrumData(std::span<float>) override that passes the request to the host window. It returns false when there is no host. The player asks only while Config->QxDSPFilterActive is set. Tests should check, for each media kind, that the video menu state follows the picture flag and that the audio menu ends up off. For a sound-only file the disabled count rises to 2.